When quill render drives a plug-in and the output is slow, for example a pipe whose reader stops reading, a stall during the write is blamed on the generator or instrument plug-in. The write belongs to the output, not to any plug-in, and the report should say so. Separately, render accepts a plug-in whose record reports a negative or absurdly large number of parameters or programs, which the ordinary plug-in loader now refuses. Render should refuse such a record the same way, with a clear load error, before it starts using the plug-in.

In render, a RenderBeat records which stage is running so that a stall can be attributed. In the main loop the stage is generator while the events are handed to sink.events. In the instrument block the stage is switched back to generator just before sink.audio. In the tail loop the stage stays instrument while sink.audio runs. So any wait inside the sink, probably a blocking write to a pipe, is charged to a plug-in. I plan to set the stage to the new output stage around each sink.events and sink.audio call, then restore the stage that was active before: generator in the main loop and instrument in the tail. The sink.progress call stays as it is.

For the record counts, the plug-in loader already checks with recordCountProblem and throws LoadError with Kind::BadRecord. The render loader in this file builds its own Hosted, so it needs the same check. I put it right after hosted->effect is set and before effOpen, so a plug-in with unusable counts is never opened and nothing gets sized from numParams or numPrograms. I still need to look at whether Hosted's destructor sends effClose to an effect that was never opened, and whether it unloads cleanly when this check throws.

Tests should cover two things. First, a plug-in reporting numParams of -1, or numPrograms above kMaxRecordCount, makes render fail with a BadRecord error whose message includes the path. Second, a stall caused by a blocked output write is reported as the output stage and not as the generator or instrument.